Backing up files with private, read-only or runnable permissions, or a private folder, to a drive that keeps no permission bits should not be treated as a problem. Today the tool tries to narrow each copy's permissions on every pass and silently ignores that it cannot. It also does a writability check that may misjudge such copies. What we want: nothing refused, no error, the set current, and a second pass that copies nothing.

At present `narrowMode` opens the copy, and if it is a regular file it calls `fchmod` with the source-derived bits and ignores any result. The header says errors are ignored for drives without modes. So on a drive that keeps no modes, `CopyOneFile` asks again for every current copy that looks wider than its source, on every pass, and never learns anything. I will make `narrowMode` return whether the bits really are as asked afterwards. It rechecks with `fstat` after `fchmod` instead of trusting the call's return, because such a drive may accept the call and still report the old mode. An entry that vanished before the open returns true, since it says nothing about the drive. The non-POSIX version returns false, because there is nothing to narrow. `CopyStep` keeps a `modesKept_` flag and stops asking once it goes false. A false result is not a failure, only a sign that asking again is useless.

Separately, `lookInFolder` calls `faccessat` with `AT_SYMLINK_NOFOLLOW`. The entry is already known to be a regular file and not a link, so the flag adds nothing. It probably sends the check down a different path that can misjudge writability on such drives, so I pass 0. The test should use 0600, 0755 and 0444 files and a 0700 folder. It should expect no error, nothing skipped, four copies and a current status, then a second pass with zero copies and no error.